The panel window cannot record or replay a session. Whatever someone does at the front is lost, so a fault found by hand cannot be turned into a scenario script that kv410-script replays tick for tick. A script also cannot be watched running in the window, and the window cannot be driven from outside. The window should be able to record a session, with the LCD lines optionally written as checks, from the command line or from a key. It should play a script visibly at a chosen speed and exit with the runner's status, accept steps on standard input, and trace LCD changes as kv410-script --trace does.

Today the window runs the unit with three independent QTimers. Timer1 fires every 50 ms and Timer2 every 1000 ms. Timer3 is the 1000 ms long-press timer that afterHandler starts and stops to keep it in step with the panel logic. Each timer calls its TimerNTimer handler and then afterHandler, which paints. Nothing counts ticks. The unit's time is simply whatever the Qt event loop happened to deliver. That is the root problem: a recording needs the exact tick of every action, so that kv410-script, which runs ticks rather than wall time, reproduces the session. Three free-running timers drift against each other and against any tick count I could write down.

So I want the window to run on the same virtual time the script runner uses, a VirtualTime from unit/VirtualTime.h, and to pace it from a monotonic clock. One precise Pacer timer looks at a QElapsedTimer every 10 ms and runs the ticks that are due. The long-press timer then becomes part of the tick schedule rather than a QTimer, and the tests check a Timer3Running state instead of Timer3->isActive(). I could keep the QTimers and stamp actions with elapsed milliseconds. That would still let the window and the runner disagree about which tick a press landed on. One schedule for both is the only way the replay matches.

The pacing has edge cases. After a long pause, such as a suspended machine, I cap catch-up at 200 ticks and let the clock slip. Otherwise the window would churn through hours of ticks. Speed "max" (0) runs up to 2000 ticks per pacer event so the window stays responsive. The other speeds scale the pace. Whenever a run begins, the speed changes or the program restarts, the base of the pace must be reset. beginRun and rebasePace hold the base millisecond and tick for that.

Recording goes into a ScriptRecorder. It writes the head (recorder, host clock, flash image), the waits between actions, and optional LCD checks. It merges a press and its release with nothing between them into click or hold. Starting a recording restarts the program from Flash.dat so the script begins from a fresh start. Every person's action goes through one path, act, which records the step and then runs the handler. A person touching a control during a playback stops it, because the session is then no longer the script. When playing or under standard-input control, Flash.dat is neither loaded nor saved, so fileBacked_ is set from the options. A restart in that mode has to carry the flash image in memory. Control input arrives through a socket notifier on standard input and may come in partial lines, so I buffer until a newline. A playback with exitAtEnd emits finished with 0, 1 or 2, matching the runner.

The constructor gains a WindowOptions argument with a default, so existing callers are unaffected. The window also gains a status label for the recording indicator and playback messages. I still need to check the command-line parsing and the remaining users of Timer1 through Timer3.

For tests, the helper that stops the ticks now stops Pacer. The long-press test should no longer stop anything, because the long press ticks on the pacer's schedule, and it should still see IoWords[42] become 2 within the timeout. The button tests should see Timer3Running set on press and cleared on release. Starting Pacer should make the LCD labels show what the controller wrote. Beyond that, I want tests that a recorded session replays with the same checks passing, that the catch-up cap holds after a long gap, and that a playback with exitAtEnd emits the runner's status.